Loading accepts some documents that are not well-formed XML: a document with more than one document element, an element that repeats an attribute name, and a document type declaration. These should be refused like other load errors, naming the reason and the character position of the offending node. Saving should also report why a value cannot be written, for example invalid UTF-8 rather than a forbidden character, so that users get a true message.

In this message header, the save error for a bad attribute value always says SXMLForbiddenCharacter, whatever the real fault was. The save side now also refuses invalid UTF-8 byte sequences: Latin-1 bytes, an encoded lone surrogate, a sequence cut short. For those the message has to say "ungültige UTF-8-Bytefolge" instead. So XMLSaveForbiddenCharacterMessage takes the reason as a parameter. Then the checker's own reason text, which FindForbiddenCharacter already returns beside the offset, can be passed through instead of a fixed one being chosen here. Every caller of this function has to pass the reason now, and I still need to check where they are. On load, the parser lets through several things XML forbids. U+FFFE and U+FFFF are well-formed UTF-8 but no XML characters. A second document element is accepted, a repeated attribute is kept with the first one winning, and there is the DOCTYPE that the parse options keep.

I add three reason strings beside the existing ones. They are used with XMLLoadFailedMessage, where the offset names the node, so the text reads "… kann nicht gelesen werden: <reason> (Zeichen N)". I keep parse_doctype so that a doctype is found and refused rather than quietly dropped. Tests should pin the exact messages and offsets: a second element after a comment, a repeated attribute on a nested element, and a DOCTYPE after the declaration. They should also check that the document element stays empty after a failed load. For saving, they should check that each bad caption names the right reason and leaves the previous file unchanged.